Validating syndicate member entries today produces free-form text, so callers and tests can only check whether a message came back empty. Validation problems should instead be reported as structured causes that can be compared exactly. Tests could then pin down which rule failed, not just that one failed.

At present, `SyndicateCreation::enter` returns something with `isEmpty()`, probably a message string, and these tests treat an empty result as "entry accepted". That only answers pass or fail; a test cannot tell which rule rejected the input. Elsewhere, `Outcome` is gaining a `Cause` enum with values such as `NameForbidden`, `NameTooLong` and `MemberNameLength`, plus `Cause::None`. It makes sense for `enter` to return an `Outcome::Cause` too, so a clean entry compares equal to `Cause::None`. I prefer that to keeping the string and matching on text, because text is fragile and presumably localized.

In this file, both places that enter member 3 with numbers 1 through 5 before saving need to switch to `QCOMPARE` against `Outcome::Cause::None`. That also gives a readable message on failure. The later checks stay as they are: the saved report's record is 0, and `unchanged()` or the step count still hold. Any other callers of `enter` need the same update, and I still need to look at what they do with the old text.